The analysis window's map buttons refuse to plot only when the maxima list is empty. If maxima exist but none are indexed, or none lie on the image, they silently draw nothing, and the user gets no explanation. Each button should say why it drew nothing. The two-peak cell fit's singular systems should also be reported once for the whole run, not once per cell, and its tests need updating.

Right now maxima_to_plot only checks get_count() > 0, so AUTBUTClick and Button24Click pass a list whose maxima have no indices, or sit outside rows by columns. They then add nothing and give no message. I want the check to depend on the map. The indexed map needs at least one maximum with both indices non-negative. The scaled map needs one with pos inside [0, rows) by [0, columns). When maxima exist but none qualify, the message says which case applies, so the user knows what to fix. The empty-list message stays as it is.

In the tests, VariableMapsFollowTheIndexingModeAndScale gets a maximum at (40, 50) with no indices, on a 10 by 10 image. Button16 should then answer "no maximum is indexed" and Button24 "no maximum lies on the image", and the archive count must not change. After that the list is cleared before the indexed case. fit_cells now shows one message box when any cell's fit raises numerical errors. The cells test has one peak per cell, so it has to answer that box with mrOk before pressing Button9.